Opens that run into oplocks on a mounted volume do not behave as they should. An open made with FILE_COMPLETE_IF_OPLOCKED returns plain success, so its caller never learns that a break is in progress. An open that requires an oplock and would break one is not refused before it reserves anything. An open refused for sharing, which waits for the holder to close, can hit the same sharing violation when it is retried. Handles left from an ended mount may keep their oplocks. These paths need to behave correctly and need tests.

In CheckCreateOplocks, only STATUS_PENDING from the oplock check makes the create stop. Any other status falls through to the key-only check and the rest of the open. For FILE_COMPLETE_IF_OPLOCKED, the check returns STATUS_OPLOCK_BREAK_IN_PROGRESS. The open goes on, and PivraCompleteCreate later reports whatever the service said, so the caller sees STATUS_SUCCESS. An open with FILE_OPEN_REQUIRING_OPLOCK that would break a grant gets a failure status, probably STATUS_CANNOT_BREAK_OPLOCK, and it also goes on. I will split these cases. Break-in-progress marks the CCB so PivraCompleteCreate can turn a successful reply into STATUS_OPLOCK_BREAK_IN_PROGRESS, and the mark is cleared there whatever the outcome. Any other failure returns at once, before the open touches RefCount or share access.

The sharing case is about ordering. A holder's cleanup runs PivraCheckFcbOplock in SendCleanup, which releases the oplock. A create waiting on that release is then dispatched again. But IoRemoveShareAccess currently runs in PivraCompleteCleanup, after the service answers. So the retried create can still see the closing handle's share access and fail again. The handle is closing whatever the service says. So I will remove its share access in SendCleanup, right after FO_CLEANUP_COMPLETE is set and before the oplock check, guarded by ShareAccessRecorded. I will also update the completion routine and its header comment so they no longer claim to release share access. Waiting for the reply instead would leave the retry racing the service.

For handles that PivraCcbIsCurrent rejects, PivraDispatchCleanup currently leaves without touching the oplock. Then the FCB can end with grants still held and their IRPs never completed. I will split that branch. If the CCB still looks like a CCB and has an FCB, a call to FsRtlCheckOplock at cleanup releases that handle's grants, and the service still hears nothing.

The test fixture needs rework first. NextMessage takes the single ready_ wait, or parks a new one in pending_waits_ when it is not done. Once several waits are outstanding, a message can land in any of them. In the sharing test, the holder's cleanup and the retried create arrive in an order I cannot predict. So I will keep one deque of waits and return the output of the oldest wait that is done. A wait stays parked until a message reaches it. ServiceReady just adds a wait and no longer asserts that it is idle.

The new tests drive oplock FSCTLs straight into FsRtlOplockFsctrl. They do this through a hand-built IRP whose completion routine counts completions, and TearDown checks that every request completed exactly once. The batch test should pin three things: the second open stays pending with no message sent, the batch oplock breaks to level 2, and after the acknowledgement the create reaches the service. The FCB should then end with OpenCount 2, so the second pass does not count the open twice, and the retry history bits should be set. The sharing test checks that the RH oplock breaks to R with ack required, and that after the holder closes, exactly one cleanup and one create are answered and the open succeeds. Complete-if-oplocked must return STATUS_OPLOCK_BREAK_IN_PROGRESS.

Two more tests cover the remaining edges. For an atomic open, the refusal must leave RefCount and OpenCount at 1. A fresh atomic open shows AtomicOplockGranted set, and when the service fails it, no FCB is left behind. Finally, a create cancelled while the service is working on it must stay pending until the unmount ends it as STATUS_CANCELLED, leaving the FCB list empty.